The watchdog decides that a file needs no new copy from an in-memory table of what each source looked like when it was last copied. That table is lost on every restart and is pruned when it grows. A copy counts as current only because something exists at its destination name, even if that file was replaced or belongs to another source. Rotation can also keep an "older version" whose bytes match the new copy exactly. What the copies were made from should survive restarts and be checked against the file actually in place. Only real versions should be kept.

Today `CompareWithLastCopy` stats the open source and looks its name up in `FJob.Copied`. If the recorded state is the same version it sets `Unchanged` when the change time also matches, and `NoNewVersion` otherwise. `Copy` then skips the file if it is `Unchanged` and any entry exists at the final name in the destination folder. `Place` skips rotation when the final name is in the in-memory `TakenOpen` set, or when either flag is set. All of this trusts memory that is keyed by source name. Elsewhere that memory is thinned by `PruneCopied`, and the given names by `KeptGivenNames`. Nothing confirms that the file sitting at the destination is the one that was recorded.

The cause is that the record lives in the wrong place and is tied to the wrong key. I am moving it into a persistent `TCopyRecords` held by the job as `FJob.Records`, keyed by the destination's final name. That store is opened when monitoring starts. `CompareWithLastCopy` then only asks whether the record may hold this source whole (`MayHoldWhole`). That is a cheap hint that lets `OpenSource` return early without the writer checks. I split those checks out of `OpenSource` into `ReadyToCopy` so they can still run later.

In `Copy`, the hint is confirmed against the actual file in place. `RecordInPlace` does an `fstatat` without following links and requires a regular file. It then asks the records for that name, the stat and the folder's inode information. Only if that record holds the current source identity whole is the file reported `foUnchanged`. Otherwise `Unchanged` is cleared and the file goes through `ReadyToCopy` like any other. This way a replaced, foreign or missing copy is recopied instead of trusted.

For rotation I could keep the old flags, but they describe the source, not the copy being displaced. `CurrentIsAVersion` asks instead about the copy in place. If its record says it was taken open, it is no version. If there is no record, the old `FJob.TakenOpen` set decides. Otherwise it is a version only if its bytes differ from the held new copy. `SameBytes` opens the current copy with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file with equal size and equal mtime seconds and nanoseconds. It then compares both files with `pread` in 64 KiB pieces and treats a failed or empty read, or fewer bytes from the new copy, as "different". Reading both whole files costs I/O, but only when size and time already match, and it prevents keeping duplicate versions.

The records must never claim a copy that is not there. I call `NoteComing` with the new copy's stat before `Held.Commit()`, and `NoteEnd` afterwards with whether the commit succeeded. A kill between the two leaves a pending note the store can resolve. On a commit failure the rotated copy is renamed back and `NoteEnd(false)` follows. Other pieces move with this:
- `TCopiedState` with `Second` and `PruneCopied` go away.
- Given names are all stored, since copies keep their names even when the source is gone.
- The names reserved in the destination are kept out of name choice, probably including the records file's own name, through `Present.Reserved`.
- `ReadRecord` gains a folder-relative form.
- `OpenRegularFile` is factored out of `TLogFile::Open` for the records file.

Tests should pin down several cases:
- An unchanged file is still skipped after a restart.
- A destination copy replaced by hand, or by a link, is recopied.
- A new copy byte-identical to the current one does not rotate an older copy out.
- A current copy recorded as taken open is replaced, not kept.
- A failed commit restores the previous copy and leaves the records pointing at it.
- A copy interrupted between the note and the commit is not later mistaken for a whole copy.